The scalar helpers for 10-bit packed groups are scattered across several headers under the pixel-conversion kernels directory. Each kernel (scaling, luma, word/byte conversion, RGB) includes them separately and calls them unqualified. That makes them hard to reuse outside pixel conversion and easy to confuse with local helpers. These group, reader and writer helpers should be consumed from one shared, namespaced home. Kernel behaviour must stay exactly the same.

The scaling file unpacks 10-bit groups through the `Unpacked` template. It loads five bytes per group with `LoadGroup10`, splits the group into four samples with `GroupSample10`, and writes averaged results back with `Group10`/`StoreGroup10`. It reaches these by including the kernels-local packed10 groups header and calling them unqualified, because they sit in the enclosing namespace. The sibling kernels likewise include the reader/writer cursor header, and the luma and word/byte kernels also include the aligned bit reader header.

The helpers are moving into a single scalar header under a blocks area, inside a `Blocks` namespace. So this file has to switch its include and qualify every call. I considered a using-declaration or using-directive to keep the call sites short. I prefer explicit `Blocks::` qualification, because names like `Group10` are generic enough to collide with local lambdas or future SIMD variants, and the prefix shows where each symbol lives. Nothing in the arithmetic changes. `ScaleGroupsBy2` still sums two lines at the same sample indices and divides by 4. `ScaleGroupsBy4` still divides its accumulators by 16.

The other kernels need the same treatment. `Packed10Reader`, `Packed10Writer` and `AlignedBitReader10` also become `Blocks::`-qualified. `PackLastSymbols10` becomes `Blocks::PackLastSamples10`, and `StoreWord16`/`LoadWord16` become `StoreLe16`/`LoadLe16`, whose definitions I still need to check. The old kernels headers are probably deleted or left as forwarding shims, so any remaining includers need a look. Existing conversion tests should pass unchanged. A byte-exact comparison of scaled and converted output, including tail counts that are not a multiple of four, would pin this down.